The World struct names some of its members in Spanish: genomas, opciones, pagos, vecindad. The field and helper code around them is being moved to English names, so these members should become genomes, options, payoffs and neighbourhood. The tests that read them have to follow. The rename is behaviour-neutral: every test must still check exactly what it checks today. The test suite should also stop using Spanish local and data-column names for these concepts, so that new contributors can read it without a dictionary.

The World type is moving its member names from Spanish to English. genomas becomes genomes, opciones becomes options, pagos becomes payoffs, and vecindad becomes neighbourhood. Every test that reaches into those members stops compiling once the rename lands. My job in this test file is to follow the new names without changing what any test asserts.

In this file the World members come up in three places. newFillsByMouseButton and keysRunPauseStepAndRefill both snapshot theWorld().genomas[kActual] and then compare it after a "new" action. Those become genomes[kActual]. menuItemsTickTheWorld reads w.opciones.Opciones, Regla, ModoSuma and mnuOpcion, so those go through w.options instead. The inner members of RunOptions keep their current names. That includes Opciones, Regla, ModoSuma and mnuOpcion, and it includes CiEsExito in the other screen test. I leave those alone, because the rename reaches only the World-level members. The same goes for Generacion, CasillaSel and the widget names such as cmdPagos and mnuOpcion on the window.

There is also a readability cleanup that goes with it. The focus test keeps a local QWidget* pagos for the "Pay offs" top-level window. Next to a World member now called payoffs, that name reads oddly, so I rename it payoffsWindow. The other screen test uses the same name for the frmPagos it opens, which keeps the two consistent. I considered just "payoffs", but that would shadow the member name in readers' minds. Calling it payoffsWindow says it is a window and not data. The logic stays the same: loop over QApplication::topLevelWidgets, pick the visible one titled "Pay offs", wait for it to be active, check that the run keeps going, then close it.

The data-driven test has a column named "opciones" and a QFETCH of int opciones. I rename both to "options". QTest matches a QFETCH to its column by name, so the addColumn string and the QFETCH identifier must change together. If only one changes, the test fails at runtime with a missing-column error rather than at compile time. The addRow values stay exactly as they are, for example 257, 2, 2 for option_8_with_0. That way the expectations stay identical. The Regla and ModoSuma columns keep their Spanish names, since those mirror RunOptions fields that are not being renamed.

Outside this file, the same mechanical update is needed everywhere World's members are touched. That covers the world-window screen test (save round-trip, cooperation headers, the custom payoffs window), the scoring and survival unit tests (neighbourhood.Repes, options.ModoSuma, options.Regla, options.Opciones), and the Vista encode/decode tests. The production code that reads or writes these members will also need a look, probably including the scenario loader and the window classes. A struct field in a test Row there also called opciones can become options for consistency.

As for verification, no new test is needed, because nothing observable changes. The existing ones already pin down the behaviour. Refill replaces the genome only for the right mouse button. Menu clicks produce the expected Opciones value, rule and sum mode, with ticks matching the world. A saved world round-trips genomes and options. The Vista words encode to the same floats. The check that matters is that the whole suite compiles and passes unchanged after the rename. I also need to confirm that no data column silently lost its match.